The pair-drawing tests mix two subjects. The test about counting a folder's pairs up to the first gap also checks how a round picks its pairs, and its name and comment say both. When the round logic breaks, the failure shows up under the folder-counting test, which is misleading. The check on which pairs a round uses belongs with the other tests of scripted draws. Each test should cover one behaviour and carry a name that says exactly that. The checks themselves stay as strict as they are now.

At present, folderPairsCountUntilTheFirstGapAndARoundDrawsOnlyFromMore builds folders in a temporary directory and checks vorhandenePaare on each. After that it sets up a SkriptZufall with {2, 2, 0} and checks paareDerRunde. With 3 or 2 available pairs and 3 wanted, the round gets 1, 2, 3 and no draws are made, so zufall.bereiche stays empty. With 5 available, the scripted draws give 1, 3, 4. These round checks have nothing to do with files. They belong in scriptedDrawsPickThesePairs, which already tests ziehePaare against scripted draws.

I want to move those four checks into scriptedDrawsPickThesePairs. That test already ends with a bare SkriptZufall that is only used for the two invalid_argument throws from ziehePaare(5, 0) and ziehePaare(5, 6). I plan to give that object the script {2, 2, 0} and reuse it for the paareDerRunde checks. This works only if the throwing calls consume no draws and record no ranges before they throw. The EXPECT_TRUE(zufall.bereiche.empty()) after the two full-board rounds will catch it if they do, so that check stays as written. I'll add a one-line comment that a round draws only from a folder with more pairs than it deals. The other option is a separate SkriptZufall, but reusing the one that is already there keeps the test shorter, and the empty-ranges check then also covers the throws.

The folder test then gets a name and comment that match what it still covers: folderPairsCountUntilTheFirstGap, with the round sentence removed. No production code changes. Related test files get similar treatment: their tests are renamed, split or merged.